While a chosen recording is still opening, the toolbar and menus let the user play, pause, stop, seek, snapshot, save or open another source, and these act on a source that is only half ready. During that open, those commands should wait, as they do while a card opens. Choosing recordings, including stepping to the previous or next one, should still work.

CommandEnabled currently refuses what CardBusyBlocks lists, and only while context.cardBusy is set. Nothing covers the stretch in which a chosen recording is opening. The dialog now opens recordings asynchronously through StartRecordingOpen and sets context.recordingOpening, so the command table has to honour that flag. I could simply fold recordingOpening into cardBusy. But CardBusyBlocks probably also covers the previous and next recording steps, and those have to stay live, because the user may keep choosing and the last choice is the one that opens. So I derive a second predicate from CardBusyBlocks that leaves out kPrevRecording and kNextRecording. That way the two lists cannot drift apart.

The check runs right after the card-busy check and before the job and open logic. As a result Open and Setting are refused here, even though normally they depend only on whether a job runs. The test should pin a ListOpen context with recordingOpening set. In it, Map, ViewLarge, Mute and both recording steps stay enabled, while Open, Setting, Stop, Pause, Fast, Snapshot, Kml, SeekBack, FrameForward and Save are refused.